Very thin shape strokes vanish when a view is rendered below 1x. A half-point line in a shape layer, snapshotted at 0.5 scale, comes out as a faint grey smear or nothing at all, instead of a crisp dark hairline. View borders already keep at least one device pixel at low scales. Stroked paths should behave the same way so hairlines stay visible at any scale.

Borders already hold their weight: ThinBordersStayOneDevicePixel checks that a thin border is still dark, under 60, at its edges. Shape-layer strokes probably take a different route. The line width is likely scaled straight into device space, so 0.5 points at 0.5 scale becomes a quarter of a device pixel. Antialiasing then spreads that coverage into a pale grey row. So the cause is sub-pixel stroke width, not colour or placement. I want the stroking code in the shape layer's drawing to clamp the effective device-space width to at least one device pixel, matching the border treatment. Simply turning off antialiasing would not guarantee a full-strength pixel, and it would make stroke edges jagged. Using a Qt cosmetic pen only for zero width would not cover small nonzero widths. Where exactly the border clamp lives, and whether it can be shared, still needs a look.

The test should pin down the quarter-pixel case. I'll draw a horizontal 0.5-point black line at y 20.25 across a 100×40 white view with no fill, then snapshot at 0.5. That lands the line at a fractional device row near 10. Rather than demand one exact row, the check should look for the darkest pixel in rows 8 through 11 and require it to be under 100. It should do this at every column from 2 to 47, stepping clear of the ends of the 50-pixel-wide image. Reporting the failing x makes a gap in the line easy to spot.